When the viewer asks the reader program for a GeoJSON feature's attributes that the initial read did not keep, it finds the feature by its id. GeoJSON ids need not be unique. If every feature carries the same id, every request returns the first feature's attributes, so clicking any parcel shows the wrong lot. Each feature should instead be found again by its position among the layer's rows. This must work the same in-process and through the served reader program, and a position past the last row should report that nothing was found.

Today a reader opened only for attributes is asked for a feature by its id, through `attributes(layer, sublayer, id)`. For GeoJSON that id is whatever the file says, and nothing makes it unique. With a file where all 30 parcels carry id 7, the lookup can only ever return the first match, "lot0". The id is the wrong key for these files. The one stable identity a feature has is its row position in the layer. So the layer should record each feature's place when it is read, in a `place` vector, and there should be a lookup by place, `attributesAt`. The served reader needs a matching request, which I'll spell "P layer sublayer place". I'd rather not rewrite or synthesize ids. The id lookup stays as it is, and the test still checks that asking for id 7 gives the first parcel. Other formats whose ids are meaningful keep working unchanged.

Several pieces outside the test have to move. `Layer` needs the place data. The attribute-only reader needs `attributesAt`. The serve loop in the reader program has to parse the new command. Probably the viewer also needs to send it for GeoJSON layers instead of the id request, and I still need to check where that choice is made. A place at or beyond the row count must come back not found. In-process that is `found` false, and over the wire it is an `"ok":false` line. It should never fall back to some other row.

The test builds 30 parcels with 2 fields and a repeated id of 7. The fixture path ends in "GDBTEMP.gdb", which is unclear for a GeoJSON file but is how the helper is called. The test should pin down several things. The read layer has 30 places and place 15 is 15, and the normal read still gives "lot15". In-process, `attributesAt` returns the expected values at 0, 15 and 29 and reports nothing at 30. Finally, the real program started with `--serve` answers "OK", then the field arrays for rows 15 and 29, then a failure for 30.